During a batch, the window title shows a time-left guess that extrapolates from elapsed time and the bar's share done. The guess is unreliable, and under a minute it reads "about 1 min left". The title should show the job's own estimate, say "less than 1 min left" when under a minute, and show only the percentage when no estimate exists.

Right now BatchTitle takes the bar value and the elapsed seconds. It computes the time left as elapsed × (100 − percent) / percent and rounds up to minutes. It shows nothing while percent is below 1 or elapsed is below 5, and one minute or less becomes "about 1 min left". That extrapolation treats every percent as equal time, which is the weak spot. The job knows its remaining work better, and the form can ask it through m_job->secondsLeft(). I am passing that estimate in as std::optional<double> instead of keeping the elapsed-based guess beside it. An empty optional means the job has no estimate yet, or there is no job, and then the title keeps only the percentage. The old early-start guard moves to the job's side.

The percentage stays clamped to 0–100. Below 60 seconds the title says "less than 1 min left". Otherwise I round minutes to the nearest with std::lround instead of rounding up, so 90 seconds shows 2. The header needs <optional> and its comment updated. showBatchTitle still uses elapsed time for the tooltip. Tests should pin the empty case, the under-a-minute text, and rounding around a half minute.